When a battle is resolved, the prompt for the winner takes the name of any faction in play. A player who is not in the fight at all, or the rebels at a location they neither hold nor attack, can be named winner and then gets the location or the loss choice. The prompt should accept only factions that actually take part: the owner of the location and any faction whose troops are listed there. Anything else is refused, the valid names are shown, and the question is asked again. This keeps a typo or a wrong name from handing a battle to a bystander.

Today `askWinner` loops on "Bitte den Sieger angeben: ", reads a word and returns as soon as `factionIndexByName` finds any faction with that name. Only unknown names are refused, and they are refused silently: the prompt simply comes back. So in a battle at Fels between Anna and Bert, typing Cara, who is in play but has nothing there, is accepted and the result follows as if she had won. The same holds for "Rebellen" at a player's location. `showParticipants` lists every faction, "keine" included, so the listing gives the user no hint about who may win.

The rule I want matches what the battle really is: the owner of the location, plus every faction that has a march listed in this battle. Listed already has a definition in `printMarchingTroops`. A march counts when `participatesInBattle` holds and its `reconMode` is not "j", because reconnaissance that was not discovered stays hidden. I pull that condition into a small `isListed` helper so the printed troops and the set of possible winners cannot drift apart. Discovered reconnaissance ("e") is therefore a participant, and hidden reconnaissance is not. I build the participant list once in `runBattle`, in faction order, skipping slots with an empty `playerName`, and pass it to `askWinner`. I keep this separate from `showParticipants` rather than narrowing its listing. That listing still shows every faction, and the tests expect "Truppen von Cara - keine", so I leave its output alone.

On a refused name, the prompt now prints "Sieger kann nur ein Beteiligter sein: " followed by the participant names joined by commas and a final period, then asks again. Matching is exact against the participants' player names, the same as the name lookup before. If the owner's name does not resolve to a faction, `factionIndexByName` probably returns a negative index, which matches no faction, so only the marchers are offered. A hand-made file could in principle leave the list empty and the loop endless. Because `runBattle` is reached for a battle that has troops marching in, I accept that for now.

Some existing scenarios relied on the loose rule and need adjusting. In the race-grid test, "Rebellen" won at Bert's location without being there. I make the rebels the owner of Fels instead, so they are a legitimate winner whose rebel race is empty, and the location then stays theirs. In the capacity test with a thousand battles, Anna won at Fels "without marching there". That is now impossible, so the owner Bert wins and keeps it.

The tests should pin down the refusal text and its order. A name nobody has and a faction in play but absent from the battle (Cara) must both be refused with "Anna, Bert." before Anna is accepted, while Cara still appears with "keine" in the troop list. In the defender case, typing "Rebellen" is refused with "Anna, Bert, Cara.", which confirms that Cara's discovered reconnaissance makes her a participant and that the owner Bert is included without marching. After that, Bert's win proceeds as before.

I also need `<algorithm>` for `std::any_of` and `<vector>` for the participant list in the resolution source.